When the checked-folders list cannot be saved at exit, the end-of-run box names only the file. It gives no reason for the failure. Users need to see why the write failed, such as access denied or disk full, so they can fix it.

In FormPrvx::SaveDialogState, the code first remakes the data folder. It then calls SaveCheckedFolders, and on failure it pushes just the bare file name from GetFileNameFromPath(theApp.m_strCheckedFile, true) into theApp.m_UnsavedAtEnd. SaveListsAtExit probably shows that list at the end. The Windows error code behind the failure is thrown away, so the message cannot say what went wrong. I want each entry to carry the name plus a readable reason. A helper, UnsavedAtEndLine, will build that line from the path and GetLastError(). It likely needs the headers for app lifecycle and Windows error text.

The risk is a stale error code. MakeDataFolder runs just before and may leave a last-error value even when SaveCheckedFolders fails without setting one. So I call SetLastError(ERROR_SUCCESS) right before the save. The helper then has to handle a zero code gracefully, most likely by showing only the name. I should also check that nothing inside SaveCheckedFolders overwrites the error after the failing call. A test should cover three cases: a real failure such as a read-only file gives a line with the reason, a failure with no error code gives just the name, and a successful save adds nothing.